The sender simulation tests are wrapped narrower than the project's formatter now wraps code. Whenever someone runs the formatter, it rewraps the expected list of received G-code commands and the wait-for-idle condition. The same happens to the tool file loader and its declaration. These edits have nothing to do with the real work, so they clutter reviews and get mixed into unrelated changes. I want these spots to match the formatter's current output exactly, with no change to what the tests check or to how the loader behaves.

Right now the tool-change test builds the `QStringList` of received commands across three lines. That list is "G0X-10Z-5", "G4 P0", the first G92, "T1" and so on through "T2" and a final "G0X-30Z-20". The feed-hold test splits its `QTRY_VERIFY_WITH_TIMEOUT` condition after the `&&`, so `rig.CNC->PendingCommands.empty()` sits on its own indented line. The formatter now allows longer lines, so it packs the list into three lines aligned under the opening brace. It also moves the whole condition onto one line after breaking at the macro's opening parenthesis. The `LoadToolFile` declaration, its definition and the `problems <<` line in the loader get rewrapped the same way.

I would rather run the formatter than hand-tune the layout. That keeps every file identical to its output, and the next formatting pass leaves them alone. Hand-wrapping only puts the churn off until later. It's probably worth running the formatter over the rest of the tree too, so other files stop drifting.

The danger in a pure rewrap is touching the content by accident. I will check that all ten expected strings keep their exact text and order, including "G92 X-8.750 Y0.000 Z-7.400" and "G92 X-30.450 Y0.000 Z-30.100". The idle-and-empty condition and the `Timeout` argument must stay the same. The loader's format string and its `.arg` chain must be unchanged. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.